The progress dialog shown during a conversion run displays the current file name in a static label. Names containing an ampersand are mangled, because the control treats "&" as an accelerator prefix. The label must show the file name exactly as it is, left-aligned and starting its own tab group. The conversion test should check this.

In the conversion-run test, a box answerer already captures the owner dialog when an error box appears. It records the dialog's rect, its title, and the text of IDC_FILE_NAME. The text check only proves that the string stored in the control is correct. It says nothing about how the control renders it. A static control without SS_NOPREFIX eats "&" and underlines the next character, so a name like "a&b" would be shown wrong even though GetDlgItemTextA returns it intact. Testing the text alone cannot catch this, so I want the style itself pinned down.

I'll read the control's style through GetWindowLongA with GWL_STYLE inside the same onShown callback, while the dialog still exists, and store it in a new LONG captured by reference. The assertion masks with WS_GROUP, SS_TYPEMASK and SS_NOPREFIX and expects WS_GROUP, SS_LEFT and SS_NOPREFIX. That avoids failing on unrelated bits like WS_VISIBLE or WS_CHILD. Masking with SS_TYPEMASK also confirms the control stays a left-aligned text static and not some other type. The dialog template or resource that creates IDC_FILE_NAME probably needs SS_NOPREFIX added, and that still needs a look.